When a long context's value vectors have to come from main memory, the accumulation of attention-weighted values stalls at regular points. Each slab of values is read position by position, and every so often the walk crosses into a new 4 KiB page. The hardware prefetcher stops at that boundary, so each page crossing costs a full memory wait. I want this pass to keep memory requests in flight ahead of where it is reading, so long contexts run faster. The results must stay bit-for-bit the same, and short contexts and multi-query batches must not slow down.

`attn_accumulate` walks positions in runs of `kValueRun` (64). Within each run it loops over query groups of up to Q, and each group calls `accumulate_queries`. That function covers the width in blocks of 2·L columns, then L-column blocks, then scalar leftovers, and for each block `accumulate_columns` streams positions t from `t_begin` to `t_end`. A column's values live in a slab: column c sits at `values + i / kValueSlab * slab_stride + i % kValueSlab`, and position t sits `t * kValueSlab` floats further on. So each slab is a long stride of positions. The run size is chosen so the values a pass touches stay in first-level cache while the later query groups walk the same run. That reuse works, but the first group to touch a run pays the full cost of bringing it in from memory.

The cause of the stalls is the page boundary. Going by the sizing I want to document (128 positions as 8 KiB), a slab spans 64 bytes per position, probably 16 floats. That means it crosses a 4 KiB page every 64 positions, which is exactly one run. The hardware stream prefetcher does not follow across pages, so every run begins with demand misses.

My plan is a software prefetch inside the position loop of `accumulate_columns`, reaching `kValueAhead` = 128 positions ahead. That is 8 KiB, two runs ahead, so the request is issued well before that page is needed. I add a compile-time `Ahead` flag to both `accumulate_columns` and `accumulate_queries`, and it has to pass through the Q-1 recursion in `accumulate_queries` as well. Only the first query group of each run (j == 0) gets `Ahead = true`. Later groups read lines the first group already pulled into cache, so prefetching from them would only add instructions. I also issue the prefetch only for columns where `c * L % kValueSlab == 0`, meaning once per slab per position rather than once per vector. When L is smaller than the slab, two vectors of a block share a slab and one request covers both.

I considered other ways the structure allows. One is prefetching a whole next run at the top of each run inside `attn_accumulate`. That issues a burst of requests at once and needs its own loop over slabs. Spreading one request per position across the walk keeps the request rate even and reuses the column pointers the loop already has. Prefetching in every pass is simpler, but it wastes work on cached data.

On edge cases: near the end of the context, `t + kValueAhead` points past the last position and possibly past the buffer. `__builtin_prefetch` is a hint that does not fault, so no bounds check is needed, though I should confirm that holds on our targets. The scalar tail columns in `accumulate_queries` get no prefetch. They are few, and they touch slabs the vector blocks mostly already cover. When nq is smaller than Q, the recursion to smaller Q still carries `Ahead`, so the first group prefetches whatever its size. Arithmetic order is unchanged: each output still gains `w[j][t] * value(t, i)` in ascending t, so results should be identical.

A test should pin down that outputs are bitwise equal to a plain reference across several cases. I want nq below, equal to, and above Q; widths that are not multiples of L or of the slab; and t ranges both shorter than a run and longer than 128 positions, so the prefetch overruns the end. Speed is for a benchmark with a context large enough to fall out of cache, not for a unit test.